Tests wait on the event loop with timeouts picked one call at a time: 0.5, 2, 5, 10 seconds, or none at all. These budgets are inconsistent, and the short ones are fragile on a slow or loaded machine. Waits should use one common timeout policy across the suite.

In this test the wait for the unfinished upload to leave exactly one picture in `pictureUpload().pictures()` calls `loop().runUntil` with a 0.5 second limit. The slow upload is scripted to answer only after 1.0 second. So the check has to see the fast picture land well before that, inside half a second. On a busy machine that can fail even when the code under test is right. Elsewhere the same helper is called with 2, 5 or 10 seconds, or with its default, and `settle` calls vary in the same way. I am moving every call site to the shared `testsupport::runUntil` and `testsupport::settle`, so the timeout is decided in one place.

I could just raise this one number, but that leaves the suite inconsistent. The predicate must stay exactly as it is. The outcome still depends on the 1.0 second delay holding the second upload back. I should check that the shared limit does not let that slow answer arrive first, since that would make the size-equals-1 condition unreachable. The test should still show the unfinished upload left out of the created post.